On short graphs the gain labels in the left margin run into each other, so the dB scale becomes an unreadable smear, and it gets worse where the system substitutes a taller monospace face. Each label that is drawn should be clear of its neighbours, with the +12 dB and -24 dB ends always labelled.

Today BuildGrid draws all 19 gain labels, +12 down to -24 dB, one on each grid row, and nothing checks the row pitch against the glyph height. Once the graph is low enough, the pitch drops below the ink height and neighbouring labels touch. I plan to declare two helpers in the header. One measures the union of tight bounding rects of every label in the font. The other picks a stride: the smallest step whose closest label spacing leaves at least one blank pixel beyond that ink height. I use tight ink rather than fm.height(), because fm.height() spans the face's full ascent and descent and would thin the labels sooner than needed.

Strides come only from divisors of 18 (1, 2, 3, 6, 9, falling back to 18), so stepping from k=1 always reaches the -24 dB row. The font also gains Liberation Mono as a fallback. A test should render a range of heights, count the separate ink runs in the margin against 18/stride+1, and check the top and bottom runs sit on rows 0 and 18.